Undo history is expensive today. Every undoable message keeps a full copy of the document taken before it ran, and each undo or redo swaps whole copies. On large documents that costs memory and time for every edit, even an edit that moves one point. The history also has only a step-count bound, so its memory use has no ceiling. Undo and redo should keep only what each step actually changed. Users should be able to cap the history's memory with an undoBytes option, while the newest step always stays undoable however large it is.

Right now Dispatch, at the outermost message, takes workspace.Snapshot() as the "before" state, or reuses heldStep when a mouse drag holds the step open. Afterwards it passes that copy and the live document to undo.Record, which drops the step when the two compare equal. UndoDepth performs the same full comparison to decide whether a held step counts. So the history is a list of entire documents. UndoHistory's Step restores one copy and snapshots the present state onto the other stack. The cost grows with document size on every edit, and nothing limits memory, only the step count.

I want a step to be a record of changes. The document notes each change before it happens, since every change already goes through its non-const functions. In Dispatch, the outermost message takes any held record or starts a new one, points the document at it with RecordChanges, and detaches it with RecordChanges(nullptr) when the message returns. Nested messages just add to the same record, because only the outermost one attaches it. One way would be to keep snapshots and diff them afterwards. That still pays for the copy, so recording at the point of change is the better route. A record can hold changes that cancel out: an art changed and changed back, or art made and then disposed. The old equality test caught those cases. Prune now does that job, so RecordStep prunes and then hands the record to undo.Record, which ignores an empty step. UndoDepth prunes a copy of the held record, because pruning the held record itself would alter it.

Some edge cases matter. A held step is recorded only when a document exists. If the document goes away, RecordStep drops the step. I must also stop recording before keeping a held step, so the record is not written to between messages. Revert must not run while recording is on, and recording stops when each outermost message returns, which covers that. Whether Undo and Redo close the held step first still needs a look. The constructor forwards options.undoBytes through SetByteLimit. In UndoHistory, Trim drops the oldest undo steps while the count exceeds the limit, or while undo plus redo bytes exceed the byte limit and more than one undo step remains.

The test sets undoBytes to 1 and adds three lines, each in its own step. It checks that UndoDepth is 1, that a single Undo restores the second state, that a second Undo fails, and that Redo returns to the final state. This pins down that the newest step survives the byte bound while older ones go.